Our error, notice and question boxes open as free-floating top-level windows with no owner. Once the main window is on screen, a box can turn up anywhere, often not over the window it belongs to. It also isn't tied to that window by the window manager. Each real box should be a child of the main window while that window is visible, centred over it. When no main window is showing, for example during start-up, boxes should still appear with no parent.

Right now DialogMessageSeam builds every QMessageBox and NoticeDialog with no parent, so ErrorBox, NoticeBox and Ask all make ownerless top-level windows that are application-modal. The fix is to give each of them a parent when one makes sense. The seam has no way to reach the form, so I'll put a small registry next to CentreOnScreen in WindowPlacement. OwnBoxesBy records the main window in a QPointer, and BoxOwner returns it only while it exists and is visible, otherwise nullptr. I prefer this to passing the window through every ReportFailure call. The QPointer covers the case where the window is destroyed. The visibility check covers boxes that come up before the window is shown, since parenting to a hidden window would probably put the box somewhere meaningless. Qt's dialog positioning should then centre a parented box over its parent, so I shouldn't need to do the centring myself. Something still has to call OwnBoxesBy during program start, and I need to check where that fits.

In the test, I'll extend realErrorBoxHasAStopIconAndOneButton with a mainWindowShown column. Each row makes a QWidget at a fixed geometry and registers it with OwnBoxesBy. Only the new row shows it and waits for exposure. The box's parentWidget must equal the owner, or be nullptr when the window stays hidden, and that pins the visibility rule down. When there is an owner, the box's centre must lie within a Manhattan distance under 4 of the owner's centre, which leaves room for rounding.